Both simulated instruments and the scripted test peer each open and manage their own pseudo-terminal. They repeat the same open, unlock, raw-mode, keep-alive, read-loop and write-loop code, with small differences in buffer sizes and comments. A fix or change to how the instrument side of the terminal behaves has to be made three times, and the copies can drift apart. I want that handling to live in one shared place that all three use. Seen from the program on the terminal side, nothing should behave differently.

Today the SesameSimulator constructor opens a non-blocking pty master with posix_openpt and calls grantpt and unlockpt. It records ptsname as path_ and opens the terminal side itself as keeper_, so the master stays readable between program runs. It then puts the line in raw mode and attaches a QSocketNotifier that calls readMaster. readMaster drains the master in 4096-byte chunks into pending_ and disables the notifier on EIO. sendRaw loops on ::write and retries on EAGAIN and EINTR. close resets the notifier and closes both descriptors. TracorSimulator repeats all of this, reading 1024-byte chunks, and PtyPeer holds the same four members.

Nothing here is broken. The problem is triplication of subtle terminal handling: the keeper descriptor, the EIO shutdown of the notifier, and the write retry. I want one object that owns the master and keeper. It should report when data is readable, hand back everything available, write a whole buffer, close, and say whether it is valid and what its terminal path is. Each simulator then holds one as a member and keeps its own line or frame parsing on top of it.

I choose composition over a common base class. SesameSimulator and TracorSimulator derive from QObject, while PtyPeer already derives from ScriptedPeer. A member object fits all three without changing their hierarchies. Each simulator's isValid and devicePath can forward to the member. Because devicePath returns a const QString reference, the shared object has to return a reference to a stored string, not a temporary.

Several edge cases need care. close runs from the destructor after it may already have run explicitly, through SesameSimulator::close or TracorSimulator::killNow, so closing twice must be harmless. Writing, or asking for data, after close or after a failed open must quietly do nothing or return nothing, as the master_ < 0 guards do now. The read must still drain until the read returns no more data, since the parsers assume they see everything that has arrived. On EIO it must still stop the notifications, not spin. killNow must keep stopping ticker_ before closing. Beyond the headers, the PtyPeer source probably still needs its readMaster, writeRaw and closeNow moved onto the member. The new source also has to be added to the build for every target that links these simulators.

Tests should pin down the following. A fresh simulator is valid and has a non-empty device path. Bytes the program writes reach the parser and replies come back intact. A program can close the terminal and reopen it, and be heard again, which is what the keeper descriptor exists for. After the instrument side closes, the program's reads fail.